Every skinned button answers a screen reader's WM_GETOBJECT through the accessible-button code, so anything that links the button control also links that code. That includes the updater, which has to stay small. Buttons should still read as named push buttons in the client. Programs that don't want that support should be able to leave it out and fall back to the system's default object, which reads the window text.

Right now iButton::HandleControlMessage answers WM_GETOBJECT for OBJID_CLIENT by calling ButtonAccessible::Answer directly, and the top of the file includes ButtonAccessible.h. That hard reference is the problem: the button control can't be linked without the accessibility object. I'll invert it. iButton gets a static function-pointer port holding an answer that takes the HWND and WPARAM. ButtonAccessible installs its own Answer into it. When no answer is installed, the handler returns false, so the default window procedure provides the standard object. I'm choosing a plain function pointer over a virtual or an interface object because it costs nothing when it's unused and keeps the dependency running one way only.

Because of this, the client's wWinMain has to call ButtonAccessible::Install at startup, before any window is shown. The main-window screen-reader test has to install it too, the same way startup does. Otherwise every button in that test would fall back to the system default, and the check that each reads as a named push button would fail. A further test could pin down the fallback: with no answer installed, WM_GETOBJECT for the client object isn't handled by iButton. Non-client object IDs are still left alone in both cases.